Every control that calls a handler has to pull in the whole application header just to reach its dispatch point. The application class also carries two ways of calling a handler. I want one dispatch entry that controls can use without depending on the application object. Raised errors must still show in the error box, and the program must carry on.

Today TApplication declares Dispatch, plus Run and Report as its two halves. The same header, below the Application pointer, also declares the free functions toolkit::dispatch and toolkit::report, which go through the application or fall back to the standard error stream. So TButton includes TApplication.h only to call a handler, and tests call Application->Dispatch directly. I am moving the free dispatch and report into their own toolkit header and dropping the member functions, so there is a single path. Keeping both entry points invites drift. TApplication keeps ShowException as the place that displays the message.

The rule that no second box opens while one is already showing has to survive. Its comment moves to ShowException, so that is probably where the check now lives. Callers of the removed members elsewhere still need a look. The ErrorBox test should switch to toolkit::dispatch and still pin down that a throwing handler shows exactly one box with the full-stop text, and that the next handler still runs.